Saving of kept files (settings, apps, workspaces, defaults) is moving off the caller's path, so a store's save may not have reached disk, or reported its failure, by the time the call returns. The console-model test that checks "changes cannot be kept" is told once, with the reason, still assumes the save has already finished. It should wait until each save has answered before it checks the toast, so the test stays deterministic rather than racing the save.

Today the test builds a SettingsStore under a path whose parent is not a folder, calls setTheme, and right away expects the ConsoleModel to show a toast whose message starts with "Changes cannot be kept: ". That only holds if the failed save has already been reported to the notifications hub when setTheme returns. With saves settling later, the first console might open before the failure is known, and the check on model.toast() after store.setTheme(charcoal) could run too early. Worse, the last check, that no toast follows the pearl change, would pass even if the save had simply not answered yet, so it would stop testing "told once" at all.

I'll wait for the store's save to settle after each of the three setTheme calls, and assert that it did, so a save that never answers fails the test loudly rather than hanging or passing by accident. The other tests use a KeptSaverTestAccess helper for exactly this, so I'll include its header here and call its settled check on the SettingsStore. That helper probably needs to reach into SettingsStore the way it does for the workspaces provider through a friend, which is worth checking. The assertions themselves stay as they are: one toast with the reason, the theme applied meanwhile, and after toastDuration no second toast.